When a project is saved as a new file over an existing one, the save deletes any "-journal" file lying beside the old file. It assumes a crash left that journal behind. If another program is in the middle of writing that project, this throws away its write in progress. There is a second problem. If another program puts its own file under the name after our new file is in place but before we open it, the save may treat their file as its own or undo over it. Saves should leave other programs' journals and files alone. In those cases they should fail with a clear message.

Today SaveIntoNewFile writes and commits the temporary file. It then unconditionally removes AFileName plus "-journal", on the theory that the journal is crash debris that SQLite would replay into the new file. After that it drops the open connection if it points at the file, remembers the derived key, and calls OpenWrittenFile. Deleting the journal is destructive when the journal is live. I'll check for it and throw an ELedException with a new "Comm.ProjectJournalInTheWay" message naming the journal. Because that happens inside the try, the temporary file is cleaned up and the target stays untouched. I prefer refusing to trying to tell a stale journal from a live one, because any such guess risks another program's data.

The second case is a race between putting the file in place and opening it. When OpenWrittenFile is given the key, another file under the name fails to read (SQLITE_NOTADB). So on an exception I compare the target's salt with Key.Salt. To make that possible I move FileSalt out of the anonymous namespace into a static member of Tdm. If the salts differ, the file is theirs. I call a new Forget on the replace journal so that a rollback won't restore our old copy over their file. Then I throw the existing FileChangedText error. Otherwise I rethrow, and the journal puts the old file back. OpenWrittenFile should also set FFileSalt from the key, so later change detection compares against what we wrote. I'll add a TSafeFileWriter failure point at the Open step so tests can inject both situations.

Tests should pin these down. A journal held open by another writer keeps identical bytes, and the save fails with the exact message. The open project stays as it was. Once their write has rolled back, the save succeeds. A file swapped in before the open is left in place. A plain open failure restores the old file.